The end-to-end test for audited writes and the SIGUSR1 counters checks where the daemon's replies come from in two unrelated, roundabout ways. For a request sent to 127.0.0.2, it only proves the source by having a connected socket, which silently drops anything from elsewhere. For a broadcast, it builds its own raw socket and serialises segments by hand. I want the test client to send to any chosen address, broadcast included, and report the sender of the reply, so each case states the expected source directly. Failures would then name the actual address.

Right now the test gets through the write and audit checks, then makes a second `Client`, calls `connectTo("127.0.0.2", ...)` and sends a `get` with sequence 6. The only evidence that the reply came from 127.0.0.2 is that the connected socket receives something at all. If the daemon answered from 127.0.0.1 instead, the test would just see a null after 2000 ms, and nothing in the failure would say which address was used. After the counters check, the broadcast case opens a bare `toolkit::UdpSocket`, resolves 127.255.255.255, sets `SO_BROADCAST`, loops over `serialiseSegments` itself, and then checks `formatAddress(from)` against "127.0.0.1:" with `rfind`. The two cases test the same thing, the source of a reply, in two different styles.

The cause is in the helper. `Client` can only send to loopback, or to whatever `connectTo` fixed, and it throws away the sender on receive by passing `nullptr`. So I am changing `Client`. `send` takes a destination address, defaulting to 127.0.0.1. `receive` records the source into a member. A `from()` accessor formats it as "address:port", and `fd()` lets the test set socket options. `connectTo` and the stored peer go away, and `sendRaw` always targets loopback. One could keep `connectTo` and add a second socket type for broadcast, but that keeps the indirect "only hears from" check. Having the receiver report the address is simpler and gives better failure messages.

In the test, both cases become one table of destination and expected owner prefix, driven through `mClient`. Expected prefixes are "127.0.0.2:" for the direct address and "127.0.0.1:" for the broadcast, each followed by the broker port and compared with `EXPECT_EQ`. I have to set `SO_BROADCAST` on the fixture client's socket. That is harmless because this is the last thing the test does. Reusing sequence 6 in both iterations is fine, since each reply is fully received before the next request goes out. `mFrom` is overwritten per datagram, but every segment of one reply comes from the same sender, so the last one is representative.

Moving the 127.0.0.2 request after the SIGUSR1 check changes the counters. The line now expects received=7, served=2 and replies=2 instead of 8, 3 and 3. `bytes` also no longer includes that reply's sizes, because the asker passed `&sizes` and the new loop does not. The `<chrono>` and `<numeric>` includes look redundant here, even though `Clock`, `std::chrono::milliseconds` and `std::accumulate` are still used. The fixture header probably pulls them in, and I should confirm that before dropping them. Other tests that call `connectTo` or rely on `send`'s old signature still need a look.

The test should pin down three things: the exact "address:port" source for a request to a non-default loopback address, that a broadcast is answered from the owning 127.0.0.1 address, and the shifted counter values. Streaming `to` into the assertion identifies which case failed.